ChartHandle's internal state, such as chart size, node bounds, alpha state, engagement flags and stored freq/gain/curv, is reached directly as public fields by subclasses, tests and the gallery. That couples everything to its internals. The handle should own its state and expose it through accessors, and the tests should go on passing.

Today this PartNode test checks the recorded chart size by reading `chartWidth` and `chartHeight` straight off the recording handle. Once ChartHandle encapsulates its fields, those members won't be reachable from a test any more. The expectations have to go through the read accessors, `getChartWidth()` and `getChartHeight()`. The sibling test files are moving the same way, using getters, `centreNodeOn`, `storeFreq` and a test-access helper for state that has no public getter. I keep the values 1038 and 379 and the handle-log and placement checks exactly as they are, because the test still has to prove the node forwards ranges and size to its handle.

I could have made the test a friend of the class or exposed the fields to tests only. Plain public getters are simpler for read-only values like the chart size. The fields themselves still need a look for other direct readers, such as the recording handle's own code, which probably needs the same conversion.